The sound-readings tests repeat the same setup in three places: run ffmpeg on a lavfi source with some AAC encoding options, open the resulting file, read its stream parameters, and pull out every packet. Each copy handles cleanup and failure in its own way, with a local closer struct in two tests and manual frees in the third. That makes the tests long and easy to get subtly wrong when one copy is edited. The clip-making should exist once in the file, and the tests should behave exactly as they do now.

Right now eachReadingIsJudgedOnItsOwn, monoReadingsThatCannotBeChosenAreNotDecoded and the monoPackets helper each start a QProcess running ffmpeg with the same leading arguments ("-hide_banner", "-loglevel", "error", "-nostdin", "-y", "-f", "lavfi", "-i", source). Each then opens the output with avformat_open_input, calls avformat_find_stream_info, takes codecpar from the first stream, and loops av_read_frame to copy each packet out. The two tests use QVERIFY at every step and keep the format context and packet alive through a local Closer struct. They do this because they read the parameters and the packets while the file is still open. monoPackets frees by hand and returns an empty list on any failure.

The repetition exists because the tests consume packets straight from the demuxer, so the open context has to outlive the test body. If I instead copy the stream parameters and collect every packet into a QList<QByteArray> up front, the file can be closed right away. Every caller then works on plain data. So I'm adding one helper that runs ffmpeg on a path, a lavfi source and a list of encoding arguments, then fills a small holder. The holder owns an AVCodecParameters allocated with avcodec_parameters_alloc and copied via avcodec_parameters_copy, and frees it in its destructor. It also holds the packet bytes. Because it owns a raw pointer, I'm deleting copy construction and assignment so it can't be double-freed. The helper returns a bool, which suits all three callers: the tests wrap it in QVERIFY, and monoPackets turns false into an empty list.

I could have kept the Closer pattern and only shared the ffmpeg invocation. That would still leave three read loops and lifetime juggling in each caller. Collecting the packets eagerly is fine here because the clips are at most a few seconds long. The cost is that a failure now shows up as one failed QVERIFY, not as a failure at the exact step. For test setup that depends on an external tool, that seems an acceptable loss.

A few details need care. The argument order has to match the old invocations exactly. The first test passes "-c:a aac -b:a 96k" followed by its data-driven options. The mono test passes "-t 7 -ac 1 -c:a aac -b:a" plus the bitrate, and monoPackets the same but with "-t 1". The helper also treats a failed parameter copy as failure. As before, it reads packets until av_read_frame stops and doesn't distinguish end of file from a read error. In monoPackets, a stream-info failure used to return an empty list without touching extradata; now it returns empty as well, and extradata is written only on success.

The callers change shape slightly. The first test scrambles each packet in place, so it iterates the list by value to get a mutable copy. The mono test only reads the original and copies it into stored, so it iterates by const reference through qAsConst to avoid detaching the shared list. par in both tests now points at the holder's copy, which stays valid for the whole test body.

No new test is needed. The point is that the existing data-driven tests keep their assertions unchanged: channel configuration 0 for the tones clip and 1 for the mono clip, plus the judging and rejection counts. They should still pass against clips produced by the shared path.